The stock document window repeats, nearly line for line, header code that the receipt/payment and batch settlement windows also carry: locking the header boxes of an audited document, showing the "cannot be empty" balloon under a box, copying number, date, handler, account, remark and state into the saved record, filling number and date when a stored document loads, and choosing between a stored and a blank document at set-up. Any fix to one copy has to be made three times. The stock window should use one shared version of this behaviour, with nothing visible to the user changing.

Today StockDocumentWindow does every header chore itself. set_header_enabled walks a hard-coded list of twelve widgets (counterparty_, account_, handler_, method_, goods_total_, settled_now_, discount_, number_, date_, link_, warehouse_, chooser_button_). show_field_balloon switches on StockDocumentField to pick a target box and maps QPoint(20, target->height()) to global coordinates; None returns early. form_document sets id, kind, number, date, handler, account, remark and state by hand. load_stock_document sets id_, g_stock_doc_id, number_ and date_. open_stock_document sets place_.kind_id and, when editing, places the window on the document before loading, clears the place if loading fails, and otherwise shows a blank document and calls edit_stock_line. ReceiptPaymentWindow and BatchSettlementWindow hold near-copies of the same code, so the shared pieces belong in DocumentWindowBase.

I'm moving these to DocumentWindowBase. set_header_enabled there iterates a header_boxes_ member, which each window fills in build() with its own widgets. For the stock window, that is the same twelve in the same order, assigned right after the chooser button's connection. show_box_balloon takes a box and a `down` offset, where a negative offset means the box's height, and returns quietly on a null box. It maps through the window with mapToGlobal(box->mapTo(this, ...)). For a child of the window, that should land where the old box->mapToGlobal point did. read_header fills the common record fields from header_values() plus id_ and state_. show_stored_header, probably a thin template over show_number_and_date, sets id_, the global id, number and date. show_stored_or_blank sets place_.kind_id, shows a blank document and returns false when no stored document is wanted, and otherwise runs the given loader. If the loader fails, it clears the place and relocates, then returns true.

For the balloon, I'd rather pass a small field-to-box mapping through box_of_field than keep the switch. An unmapped field such as None should probably come back as nullptr, which show_box_balloon already ignores, so the early return is dropped. The stock window passes -1 so the balloon stays under the box.

The set-up step needs care. Unlike the receipt window, which lets a loading document place itself, the stock window places itself on g_stock_doc_id before loading. So I keep setting id_ and calling place_at(kind, g_stock_doc_id) inside the kEdit branch, then hand the rest to show_stored_or_blank with `stored` equal to tag_ == kEdit. The false return must trigger edit_stock_line exactly as the old else branch did, and only then. modified_ = false stays at the end. The base helper setting place_.kind_id again after place_at is harmless.

In form_document, handler and account are now read before counterparty and warehouse. chosen_record_id is probably a pure read, so the order shouldn't matter. Settlement method, goods total, settled-now, discount, link and audit flag stay window-specific. Elsewhere, the class header has to drop its own set_header_enabled declaration and probably any copies of members the base now owns. The base file gains includes for QComboBox, QDateEdit and the combo helpers. The other two windows go through the same conversion. header_boxes_ is empty until build() runs, so nothing should call set_header_enabled before then; that is worth a look.

A test should pin down several things. Opening an audited stock document disables exactly the twelve header boxes, and reopening re-enables them. Saving with an empty counterparty, handler, warehouse or account puts the balloon at the same screen point as before, and None shows nothing. form_document yields the same id, kind, trimmed number, yyyy-MM-dd date, handler, account, remark and state. An edit whose load fails leaves the window unplaced and no grid editing started. A new document shows a blank header and starts line editing.